Saving settings can kill the whole application. When the process runs under a file-size limit and a settings write crosses it, the system sends a signal whose default action ends the process partway through the save. The save should instead fail and report the problem like any other write error. Separately, callers need a way to learn why a settings file could not be read.

Today WriteStrings writes to a temporary file beside the target and then renames it into place, relying on write errors to drive Fail. That works for ordinary failures. But once a write passes RLIMIT_FSIZE, the kernel raises SIGXFSZ, and under SIG_DFL the process dies before the write ever returns an error. Once the signal is ignored, the write fails with EFBIG instead, which the existing error path already reports. So I'll check the current disposition with sigaction and switch it to SIG_IGN only when it is still SIG_DFL. If the host application has installed its own handler or already ignores the signal, I leave that choice alone. I'll do this right before opening the temporary file, so reads and the earlier target checks stay unaffected. The change is process-wide and persists after the save, which is probably acceptable since the default action is almost never wanted. That is a judgement call, though.

I'm also adding ReadProblem. It returns the reason ReadText gives for a failed read, and an empty string when the read succeeds. For tests: lower RLIMIT_FSIZE in a child process and save a value larger than the limit. The save should return false with an EFBIG-style reason, and the original file should be left untouched. A second test installs a custom SIGXFSZ handler and checks it is still in place after a save.